The event finder still fails several realistic traces, so some test cases are held back and others are marked as expected failures. At 100 ns it reports extra events. At 10 ns over 0.5 km and at 10 µs over 120 km, losses come out 0.1–0.2 dB off. A noisy 20 km trace loses a splice. Two splices half a pulse apart are reported twice instead of once with their combined loss. A 0.05 dB splice well above the noise is missed. An end reflection that follows an echo is not classified as the end. All of these should pass across pulse widths from 10 ns to 10 µs.

In `Find`, sorted and deduplicated detector centres are grouped into one candidate when they lie within `join` of each other. Today `join` is `2 * m_nGap + m_fPulse + 1`. A single step's detector response has side lobes roughly a line length and a gap away, and I think this window is too short to take them in. When the pulse is long compared with the gap, the lobes probably become separate candidates. That would explain both the extra events and the split pair. I will widen the window to two whole pulse lengths, rounded up, plus the two gaps. That should also fold two splices half a pulse apart into one event.

The peak is currently the lowest sample between `from` and `to`, and a lower sample means more power. On a long pulse the fibre keeps falling across the reflection, so the raw extreme can sit at the wrong place. The height read against the backscatter line is then off, which probably explains the long-pulse loss errors. I will pick the sample that stands furthest above the left backscatter line instead. I only need the line's slope per sample, taken from `LineAt` at 0 and 1, because the line's offset is the same for every sample in the window and cannot change which one wins. Without a left line the slope is zero and this falls back to the plain extreme. The first sample seeds the search, so an empty or flat window still gives `peak = from`.

Noise is now measured at the peak itself. On a reflection that spot sits on the edge, so the sigma comes out large and small events fail the significance test. When a left section exists I will take the noise at `leftBegin`, the backscatter before the event. When there is none I keep measuring at the peak.

A reflection lasts a pulse length from its leading edge `j`. The trace settles only after the falling edge, not just after the peak. So `settled` also takes `Settled` at `j + ceil(m_fPulse)`, clamped to `m_nCount - 1`, and only when that point lies past the peak. The change on the analyzer side forgives half a displayed digit on the loss threshold. The tests should enable the 10 ns, 100 ns, noisy 20 km and 10 µs rows. In the hard cases they should drop the expected-failure marks, require exactly one event near 5500 m with about 0.6 dB, and check the small splice and the end after the echo.